The Orca picker tests for the settings page, the session setup and the tutorial are slow and can pass when they should not. After almost every key press they wait for Orca to fall silent. A phrase Orca never says only prints a note instead of failing the test. Phrases of several words are matched on their first word alone. When Orca is missing, or the scratch folder is refused as a source, the test is skipped, even where a real failure should show. I want each step to wait for exactly what it expects, and to fail plainly when that never comes.

Right now every step list leans on `quiet`. It polls the count of "SPEECH OUTPUT" lines in the Orca log until two readings match, so each press costs at least one half-second pause, and on a chatty desktop much more. `hear` waits for its text after the last mark, but when the text never comes it only echoes "Orca did not say" to stderr. The session goes on and may still exit with 0, so `EXPECT_EQ(session_->exitCode(), 0)` passes. Worse, `hear` reads only `$1`. Lines like `hear 1 MB`, `hear All sources` and `hear Over 30 days` check just "1", "All" or "Over", which almost anything satisfies.

The shared opening is being rewritten. A wait that ends in vain writes what it missed and ends the session with its own code. `press` marks its name once, then presses each key in turn. There are helpers for waiting on a focus move and for stepping with a key until a phrase is heard. So this file should drop every `quiet` and state what each press must produce. Multi-word phrases need quotes. Where a press has nothing distinctive to say, as with the Tab onto the light tile or alt+Down opening the age list, `moved` is the honest expectation. It is better than inventing a phrase. `hear 45` becomes "slider 45." so it cannot match some other 45 on the page. After Return picks an age, I now expect "Over 30 days" again instead of silence.

The `said` shell function that `heard` prepends, and the `for i in $(seq N)` loops built on it, go away in favour of `reach seek "Size combo box" Tab max 16` and the like. Putting this in the shared opening is better than keeping a private copy per test file. The folder chooser and sidebar tests had their own near-identical loops. A single helper gives every seek the same marks and the same failure when the bound runs out, instead of breaking silently and carrying on from the wrong control.

Without `quiet`, the start is a race. Nothing waits for the window and Orca to be ready before the first key. So the setup and tutorial lists open with a `hear` for the first thing Orca announces: "Start sorting" for the setup steps and Continue for the first-run tutorial. I also add checks that tighten the story. "Language combo box" comes before English in the settings steps. The setup steps check "Disk combo box" and "Size combo box" and "Age combo box" before the values. The tutorial hears "Step 2 of 4" and "Step 3 of 4", and "Langue combo box" after Down, which shows the language really switched to French.

In `SetUp`, the skip for a missing Orca becomes `SKIP_OR_FAIL`, which presumably skips locally but fails where the run is required. A refused scratch folder becomes `FAIL()`. Skipping on that hides a broken fixture behind a green run. The verbatim comment on `heard` about `said TEXT` has to go too.

What the tests should pin down is that the exit code stays 0 only when every expectation was met. The code tied to a missed wait then reaches the assertion. The checks on utterances by mark need a look too: `heardAfter` and friends keyed on "larger", "picked", "seek" and similar. They must still find the names they look up, since the new `press` may mark per key and `reach` names its steps. I should make sure the last-step lookups for `seek` and `seekstart` still match how `reach` numbers its marks.